The installer copies each release file straight from the program folder into the toolchain folders and trusts whatever bytes it finds there. If a header or library in the program folder has been changed, it is installed anyway, and a partial install is possible before any problem shows up. The installer should check every release file against what the build shipped before it writes anything. If one differs, the install should fail with its step's failure text and name the file. Paths around MAX_PATH must keep behaving as they do today.

Today CopyReleaseFile takes a source path and a target path and copies from one to the other. Nothing in that call can tell whether the source is the file the build produced. I want to compare a file's bytes against the build's before any step writes. So I read them first with a bounded read: ReadCheckedFile(path, limit, contents). Then CopyReleaseFile writes those bytes from memory instead of opening a source path itself. Hashing the target after copying would be too late, because a step would already have written. Reading twice, once to check and once to copy, would leave a gap in which the file could change between the check and the copy.

The read needs clear edges. A missing file fails, and so does a file inside a missing folder. A file exactly at the limit is read whole, and one byte over it fails, which tests on 12 and 11 bytes pin down. Remote paths are refused by the read just as by the copy. The copy keeps its failure cases: a missing target folder, a read-only target and a target open without sharing all return 安装失败 and leave the target as it was.

Every test that copied from an existing source path changes to pass contents instead. In the MAX_PATH file, the target loop no longer needs a source file at all. The source loop reads each path just below MAX_PATH, then copies what it read, so that test now checks the read too. In the installer tests, removing a kit file probably no longer shows a failed copy partway through a step, since verification would stop first. So that test should lock the target instead. A new test should change one release file of each step and expect "failure\nfile" with nothing installed.